The write dialog has two checks: make a backup of the radio before writing, and read the radio back afterwards to verify. They are not remembered, so the user has to set them again on every run. The choices should be kept in the SysInfo settings between runs. Backup should default to on and verify to off.

This file already keeps the recent-file list in SysInfo.Ini. The write dialog's two checks have no load or save here. I will add a pair of functions, LoadWriteChecks and SaveWriteChecks. Each check gets its own key, BackupFirst and VerifyAfterWrite, in the existing [SysInfo] section, not in a new section. The defaults go into ReadString itself: "1" for backup and "0" for verify. That way a missing key gives the wanted default, and the header's struct defaults agree with it. IntegerOrZero turns any value that is not a number into 0. So a mangled BackupFirst reads as off, and the header comment "on unless the file says 0" only holds for numeric values. This is probably acceptable, but it is worth noting. Saving writes both keys in one WriteIniStrings call and returns false when the file cannot be written.

The dialog still has to call these functions. That code is elsewhere and still needs a look. The link dialog tests now turn both checks off in SetUp, so the existing write tests keep seeing a plain write. They also point XDG_DATA_HOME at the test folder so backups never reach the user's folder. New tests should cover the defaults from a fresh SysInfo.Ini, a save followed by a load, and the backup and verify behaviour.